The per-cell fields of run_state (ov_qx, ov_qy, the slopes, retent_dep and the connectivity arrays) are moving off std::vector onto a dedicated per-cell array type. Tests that point into these fields still name std::vector and no longer compile. They need to build again and keep checking the same behaviour.

This channel-drain test sets up a small run by looping over pointers to several run_state fields and calling assign(cells, 0.0) or assign(cells, 0) on each. The loop variables are typed std::vector<double>* and std::vector<int>*. Once those fields become cell_array<double> and cell_array<int>, &r.ov_qx and the rest no longer convert to vector pointers, so the loop variables cannot be initialised from the braced lists and the test stops compiling. The fix is to type the loop variables as cell_array pointers. That is the smallest change that matches the new field types. I also rely on cell_array keeping an assign(n, value) with the vector meaning.

The same pattern shows up in other test helpers. In one of them I have to split the list so that fields which stay std::vector, like ri_eff and the icep arrays, get their own loop, because a single initializer list cannot mix the two pointer types. I also have to pick the right element type for yes_exfil, which becomes int8_t. Nothing about what this test checks changes: the GNUM + 1 slots, the zeroed flows, and the depth set on cell 5 stay the same. Compiling and passing it as before is enough.